When the tool explains why a global may change, it sometimes says the address is exported, and a loading program may write there, when nothing is exported. This happens when a writable section holds a pointer stored at the very address it points to, such as a self-linked list head. The claim about the export directory is then false and sends readers looking in the wrong place. The explanation should say "exported" only when the export directory actually named that address. Every other case should keep the reasoning it has now.

NoteReach keeps, per writable section, the lowest address a pointer may start from and where that address is stated. WhyGlobalChanges then works out after the fact whether that reach came from an export, by testing whether statedAt equals from. For exports the two are equal, because the export loop passes the address as its own `where`. For code they never are: an instruction address is code, and NoteReach rejects code addresses as `from`. A pointer found in data, though, is stated at the data word holding it. When that word holds its own address, the test matches and the self-pointer is reported as exported.

Inferring the source from an address coincidence is the weak point, so I would record it directly. Reach gets an `exported` flag. NoteReach takes it as a parameter that defaults to false, so the other callers stay as they are, and only the export loop passes true. When a lower address replaces an entry, the whole Reach is replaced, flag included, so the flag always describes the winning `from`. A tie does not replace the entry, because the test is strictly less-than. So if an export and a data pointer name the same lowest address, whichever was noted first wins. The export loop probably runs before the data scan, but that still needs a look. The header comment saying statedAt is "the address itself when exported" should go.

A test should take a non-exported writable word that holds its own address and check that the explanation does not mention export. It should also check that a forwarder-free exported data address still gets the export wording.